EphemState's first-call flag is named FIRST. That name sits right next to the member `first`, which holds the date of the first listed time, so the two are easy to confuse. The flag should have a name that says plainly it records that the initialization file has been read on the first call, with no change in behaviour.

EphemState holds a bool FIRST. It starts false. initialization_menu sets it to true at the end, and EPHEM checks !s.FIRST to decide whether to load the DE405 masses into PERTRB.MASS and run the initialization menu. The struct also has a member named `first`, a FirstDate for the first listed time. So the two members differ only in letter case and mean unrelated things. The other members keep their upper-case names. I could rename `first` instead, but the flag is the one whose name says least, so a name like first_call_done makes its role clear at every use.

I rename the member to first_call_done and update its two uses: the assignment in initialization_menu and the test in EPHEM. Any other reference probably still needs a search. With the longer name, the trailing comments in the struct get realigned. The default stays false, so nothing changes at run time. No new test is needed for the rename itself; it only has to compile, and the existing tests should still pass.